The code that builds the `$1, $2, …` placeholder list for SQL `IN (…)` clauses is written over and over across the store, sync and app layers. At least two copies take their arguments in opposite orders. One shared implementation is wanted, so the copies cannot drift apart or get mixed up.

Right now `delete_named` builds its `DELETE … IN (` statement as it goes. It appends each name to `args` and writes a `$N` based on the current size of `args`, with a comma before every entry after the first. The sync message store has a helper that takes `(first, count)`. The sync engine internals have one that takes `(count, first)`, and callers there only ever pass the count. The controller's `query_rows` builds its own list inline. One shared store-level `placeholders(first, count)` removes that ambiguity. The sync copies can then be deleted, and the store, sync and app code can all include it from `core/store/placeholders.h`.

In `delete_named` I collect all the args first and then build the SQL in one pass, starting at 1 with `args.size()` as the count. The generated text should stay the same. If `names` is empty the result is `IN ()`, as before. A test should pin down the exact SQL for zero, one and several names, and an offset start such as 3 for the label update.